The Archives menu sits at the far right of the menu bar, after About and Quitter, so it reads as an afterthought even though its windows feed the analysis. It should sit right after Analyse, with About and Quitter back at the end. It also stays enabled while the analysis commands are locked, even though its windows load data and close windows just as those commands do. It should follow the same lock. Finally, a window taller or wider than the main window's work area opens cut off. The main window should grow to show it, but never beyond the screen.

Today buildMenus adds the bar entries in this order: mnuPort, sep3, mnuSave_As, sep4, mnuAnalyse, then the analysis sub-entries, then sep5, mnuAbout, sep6, mnuQuitter. Only after all of that does it add sep7 and the mnuArchivesMenu menu. So Archives ends up last on the bar. The fix is to move the About/Quitter block after the archives menu. The bar then reads Port, Save As, Analyse, sep7, Archives, sep5, About, sep6, Quitter. The separator names keep their numbers and only their positions change, so any code that looks them up by name still works. The test that checks bar order and captions has to list the new order. I also add sep7 to the test that checks separators do nothing when triggered, since it was never covered.

For the lock, setMenuEnabled currently enables or disables only the action that menuAction returns for the entry. The archive windows load data and close windows, so they must not be usable while the analysis commands are locked. I considered adding a MenuEntry value for the archives. That would force every caller that locks the analysis to remember a second call. It is simpler to tie the two together inside setMenuEnabled: when the entry is mnuAnalyse, also set m_mnuArchives->menuAction() to the same state. isMenuEnabled does not need to change, because the archives are not a MenuEntry. In the lock/unlock test, the loop over entries should check that mnuArchivesMenu follows mnuAnalyse in both directions.

For sizing, FrmMain::show resizes the frame to the child's size plus margins. When the frame has no saved position, it centres the frame using the current viewport size, clamping each offset to 0. A frame larger than the viewport therefore lands at 0,0 and its lower or right part is cut by the MDI area. I will add a private helper, growToHold. It compares the frame size with the viewport size and resizes the main window by the missing amount, bounded to the screen's availableGeometry. It returns the room that results, and the centring uses that room instead of the viewport size read before growing.

The edge cases are these. If nothing is missing, the helper returns early. If the window is maximised or full screen, resizing would be wrong, so it leaves the window alone and lets the area scroll. If screen() returns null, it skips the bound. Because the growth can be capped, the helper adds the actual growth (wanted minus old size) to the room rather than the requested amount. The returned room is computed rather than re-read, since the layout may not have settled right after resize. Frames with a saved position still get the growth but keep their place.

The test for this needs a shown main window, so it creates ShellHarness with false, calls show, and processes events. It installs a window factory that sets the open flag and returns a widget 300 wide and 40 pixels taller than the viewport. It then opens frmTableau_Leq_V5. The assertions: the main window got taller, and it is no taller than the screen's available height. When it is below that cap, the frame's geometry lies inside the viewport rect. The inclusion check is conditional because on a small screen the cap legitimately leaves the frame cut.

The test needs QMdiArea and QScreen includes. I should also check whether any other test or code relies on Archives being the last bar entry.